Under openbox, a window moved by the window manager itself onto a monitor of a different scale ends up in the wrong place. This happens with a pager move, or when the manager rearranges windows after a monitor change. Once Qt or the application changes the size limits for the new screen, the window's contents jump up and left by the frame's margin from where the manager put the frame. The window should stay exactly where the manager placed it through that resize. A later move by the user or a pager must not be undone by anything we send.

Right now `limitsBeforeReport()` runs on every ConfigureNotify, before Qt takes it in. It looks up the screen the server's geometry puts the window on. It returns early if that screen's scale equals `m_limitsRatio`. It also returns early if Qt's own device pixel ratio for the window still differs from that scale, meaning Qt has not moved the window to the new screen yet. Only when Qt already has the window there does it propagate the limits early and ask for the server's place. The second early return is where the trouble lives. When the manager moves the window itself, Qt is still on the old screen, so nothing happens now. The limits arrive later through the path that wraps `propagateSizeHints()` in `changeSizeLimitsInPlace`.

The cause is openbox's bookkeeping. When a pager asks, openbox moves a window by its frame corner. For a window whose gravity is the contents' corner, it then records that frame corner as the contents' position. The next change of size limits that resizes the window lands the contents there, one margin up and left. This includes a minimum fitted to the new screen's room. Asking for the current geometry again does not correct that record. Moving the window by its contents' corner with its own gravity does. So my plan is to send a `_NET_MOVERESIZE_WINDOW` with static gravity to the place the server reports, and to send it before any limits change. Openbox then keeps the contents where they are and resizes from there.

To do that I need two things: to know that a report came from the manager, and to know where the window was before it. A manager's ConfigureNotify is a sent event in root coordinates. The server's own report of a framed window gives its place inside the frame, so only the sent one is usable. The caller will pass `managersReportedGeometry(message)` in. I will keep `m_lastReport`, taking the manager's report when there is one and the server's geometry otherwise. I will clear it on the guard's early return so a stale value cannot pose as "before".

The move request is only safe if it cannot drag the window back from somewhere it has gone since. So I require all of these:
- The server still has the window exactly where the manager reported it.
- The reported corner differs from the last one, so this was really a move.
- Qt's platform geometry is within one pixel of the last report, so no move by the application is pending; the pixel allows for fractional-scale rounding.
- `m_asked` is empty.
- No pointer button is held, so the user is not dragging.
The helper itself refuses unless the window's size hints carry static gravity. When it succeeds I record `m_mendedAt`.

The later limits path has to change as well. `changeSizeLimitsInPlace` asks for the place after propagating. If a pager or the user moved the window between the mend and that request, the request would take the window back. So I will consume `m_mendedAt` there. If the server still has the window's corner at the mended point, I propagate the hints alone, because openbox's record is already right. Otherwise I fall back to the existing in-place change.

A test should drive openbox with a pager move onto a monitor with a different scale. It should check that the contents end up where the manager put them after the limits change, not a frame margin up and left. Further checks:
- A drag in progress triggers no request.
- A window without static gravity sends nothing.
- A move made after the mend but before the limits change is not undone.
- A report that does not change the corner leaves `m_mendedAt` empty.